Choosing a third language whose database tables are missing gets written to the options anyway, and that can leave a program that cannot start. Such a choice should be refused with a message, and nothing should change. Separately, the main window needs a way to set the rule for words with several meanings, store it, and show it in the status bar. It also needs the third-language status text in one consistent form.

Right now Save3rdLang sets Opt3rdLang straight away and writes it, then rebuilds the SQL strings. Nothing checks beforehand that the language's tables answer. A bad or empty name is therefore saved, and the failure only shows on the next start. I'll build the language's SQL strings with MakeThirdLanguageSql and try them with CheckThirdLanguageSql before anything is assigned or written. An empty or blank name gets the same refusal, through a DaoError. The message names the language and the DaoError's description, and says the third language stays as Opt3rdLang. Save3rdLang then returns false. A test should cover both the missing-table case and the blank-name case, and check that Opt3rdLang and the stored option are unchanged afterwards.

The text for panel 6 is built inline in two places: SaveBoHide3 handles the hidden case and Save3rdLang doesn't. I'll pull it into ThirdLanguagePanelText so that both places, and probably the new main window, agree. SaveBoChecka follows the pattern of the other savers. It sets OptBoChecka, writes the option, and restores the old value if the write fails. On success it writes "Tavrinel CheckAll True  " or "Tavrinel CheckAll False  " to panel 4. An open exercise window reads OptBoChecka, so it probably needs no notice.